The command-line user tool does not know about per-user server accounts. On a server database where each user logs in with their own server role, `user add` and `user passwd` still write only a password hash into SUser. The account the server actually checks keeps its old password, or is never given one. `user list` always leaves the server-account column empty, even though the file's header describes that column. The wanted outcome is that on such a database the tool sets the account's password and lists each user's role, so the tool and the program agree on where passwords live.

Today `add` hashes the password up front with `PasswordHash::hash`, and its `afterInsert` hook writes that hash into SUser.UPass in the insert's transaction. `passwd` does the same inside `WriteRetry::run`, using `db.changes() == 0` to tell that the user's row is gone. `list` prints an empty second field, and a comment says this edition keeps no server account per user. None of that holds once a server database has accounts. There the server checks the role's password, so a hash in UPass is never consulted, and the listing hides the roles.

I don't want this file deciding where a password goes. The choice belongs in one place, `UserRegister::storePassword`, and the program's own password-change path and the register hooks use it too. It sets the account's password and clears UPass when `ServerAccounts::present` says accounts exist. Otherwise it stores the hash, or NULL for an empty password. Both `add` and `passwd` call it with the plain password. I could instead keep the hashing here and add a server branch, but that would be a third copy of the rule and would drift.

`passwd` needs another way to tell that the user is gone. On the accounts path the SUser update sets UPass to NULL, and if UPass was already NULL I'm not sure `changes()` still means "row exists" on every engine. So I check first with `db.count` on the ID inside the transaction and return false if it finds nothing. `add` builds on the register spec, whose own `afterInsert` now stores the default password on a server. But this file replaces `spec.afterInsert` with its own lambda, so only the file's password is stored, which is what we want. I should confirm that the replacement really does override the spec's hook rather than chain with it. `remove` probably drops the account through the spec's `beforeDelete`, and that still needs a look.

For `list`, I work out once whether accounts are present and which database name to use, then ask `ServerAccounts::userRole(database, id)` for each row. Off a server, or on a server without accounts, the field stays empty as before, so existing output doesn't change. The file header has to describe the account column and where the password is stored.

A server-only test should create the administrator's account so accounts are present. Then it adds a user from a password file and checks that UPass is empty and that the server admits the user with the password, ASCII case folded, but not with a wrong one. It checks that `list` prints `kvu_<database>_<id>` as the second field for both users. It runs `passwd` and checks that the new password works and the old one doesn't. Finally it runs `remove` and checks that the role is gone while the administrator can still log in. The test-database cleanup also has to drop these roles, since they outlive a dropped database.